Mouse gestures are recognised, but in the document frame they do nothing useful. A stroke should run the matching frame command. Up should press Copy. Left and right should step to the previous or next view. A button that is disabled must not be pressed. Unknown strokes must be ignored. Stepping between views should skip pages that are not shown and stop at the first or last page rather than wrap around. Each gesture that acts should leave a "Gesture: …" line in the message list of the page the user ends up on.

The existing tests cover only the recogniser itself: it matches a stroke text and reports it, or passes events through when disabled. Nothing turns a recognised stroke into an action on TQWDocFrm. I want one entry point that takes the frame and a stroke text, runs the command, and returns whether anything happened. Both the shell hook and the tests can then call it directly without faking mouse events. The test declares it as RunGestureCommand, reached through a gesture-hooks header. I will put it in the shell layer, because the frame should probably not need to know about gestures.

For button commands I want to go through the real widgets, calling click() on ctcopy and the others, and not their slots. That way the isEnabled() check the user sees is honoured, and the test can count the clicked signal. I still need to check which button "ul" maps to, and that it starts out disabled, because the test relies on that returning false. View navigation needs PageOnView() and the page order. It has to skip pages that are not currently visible: from PageCompose, "r" must do nothing while the Layout page is hidden. Moving left stops at PageFile and returns false there, with no wrap-around.

The logging must use TQWDocFrm::MessageLine so the format matches. It must go to the message list of the page in view after the action, which is qwdocfilemsgs once we land on the File page and QWDocMsgs on Compose. The test pins four things. A successful Copy clicks the button once and leaves its line as the last one. Disabled or unknown strokes add nothing. The right-hand boundary holds while Layout is hidden. Repeated "l" ends on the File page with "Gesture: Previous View" logged there.